Request tests that want a connectivity service with no start-of-life connectivity event have to go through a test-only subclass. They need it only because the option to skip that first announcement is reachable only through a protected constructor. I want the option to be an ordinary setting on ConnectivityService, so tests and mocks can build the real service directly. That leaves one public way to construct it.

Today ConnectivityService has a public constructor taking a callback and settings, which forwards to a protected one with a bool announceCurrentState set to true. With that flag false, the service still subscribes to the source's changes off the desktop but does not schedule the zero-delay timer that announces the current connectivity. Request tests rely on that, because an announced first event replays waiting requests and moves the fake clock. The only way they can reach the flag is the test_support ChangesOnlyConnectivityService subclass. MockedConnectivityService passes false through the same protected constructor.

I am moving the flag into ConnectivityServiceSettings as announceCurrentState, defaulting to true, and dropping the protected overload. The fixture setup and the desktop-road test can then construct ConnectivityService directly with a null callback and the flag off, and the helper class goes away. MockedConnectivityService forces the setting off itself, so callers cannot turn announcements back on by accident. The tests should pin down that no replay runs, and the clock does not move, unless the source sends a change. Any other users of the removed helper still need a look.